On the 0918 test board window, stopping a running analog, ADC or chopper test does not behave cleanly. The stop panels are handled like ordinary buttons, so a click may not take effect while a request to the board is still waiting. When the stop does cut a request short, the window treats it as a link failure: it shows the RS232 error message, marks readings red or sets the chopper error, and goes on sending. Closing the window with Esc or the close box during activation also carries on with setup. A user's stop should end the test quietly, with no false errors and nothing shown.

Today the three stop panels of this window, Panel16 for analog, Panel18 for ADC and Panel23 for chopper, are wired with the plain OnClick. Their handlers stop the blink timer and write 1 into AnalogStop, AdcStop or ChopperStop. The shared base is gaining a proper notion of a user's stop. There is OnStopClick, which marks a control as a stop control so its click runs at once, even while a request of the window is waiting. There is TakeStop, which sets the flag and, when that flag belongs to the running test, records that the user has stopped. Replies also get a cut field, and the base gains Complain and LastRequestCut. The other board forms and the common panels are moving to these already, so this window should follow the same pattern.

The bug comes from that plain wiring. A stop click arriving mid-request either waits until the request is over or, once the request is cut, falls through to the failure path. setzespannung and setzespannungadc then call rs232error, stop their timer and set the stop flag. AnalogPass and AdcLine go on to write a 0.0 reading and colour it by AnalogError or AdcError. choppertest treats any failed SendChecked as ChopperError. The user asked to stop, yet the window reports a communication fault and a failed board.

So I switch the three panels to OnStopClick and have their handlers call TakeStop on their own flag instead of assigning 1. In both send helpers I check r.cut first and return 0.0 before the Good check, so no rs232error and no timer or flag changes happen from a cut. Every caller that uses the returned value checks LastRequestCut() right after the call and returns without touching the display. That covers both loops in AnalogPass, OutputEdit and AdcLine. I prefer this to guessing from the 0.0 value, because 0.0 can be a real reading. For the chopper, SendChecked already routes through Complain, so no message appears. The verdict needs three cases: an answered step passes only when the word is zero, an unanswered one is a failure, and a cut one counts as neither. A ternary on SendChecked's result with !r.cut in the false branch expresses exactly that.

FormActivate has a similar problem. When the port is not COM8 it sends TestCmdSetOutputs and calls rs232error on failure. ActivateCommon now registers the window so Esc and the close box act as a stop. A close during that first send should therefore not bring up an error box, and setup should not go on to load Test0918.ps5 for a window that is gone. I keep the reply, route a failure through Complain, and return when !isVisible(). The 0873 form is getting the same guard after its presence check.

Edge cases: a cut in the first loop of AnalogPass must not colour the readBack of the output it cut short, and returning straight away sees to that. OutputEdit may be reached from the Enter handlers with no test loop running. LastRequestCut still reflects only that one request, so that is fine. Real link failures must still go through rs232error and the timer stop, unchanged.

Tests should pin these down. Stopping the analog, ADC or chopper test during a pending request shows no RS232 message, leaves the readings as they were, and leaves ChopperError clear. An unanswered request still produces the message and the error. Closing the window during activation skips the test-file load.